The serial link class has grown too large. Port listing, idle probing of the remembered port, the "Detect" scan and raw power frames all live on it together with the connection itself. As a result, the store and retrieve step helpers and the connect window reach into the link for port state and scan signals. We want port discovery to be its own part of the link, and these clients should go through it. Behaviour must not change: the same port is picked, the same signals fire, and the timers tick the same way.

Today the retrieve helper reads the port list and port name straight off the link. It emits the link's port_chosen signal when it picks the first node whose device type is not "Null" or "???". It also hooks its ReStore_Timer and Preset_All_Timer handlers up through link_.bind_sequence_timer. Once port discovery moves into a scanner object owned by the link, the port list, port_name and port_chosen belong to that scanner. So identified_port and start_retrieve must go through link_.scanner() instead. The choice of port and the order of the steps stay the same: set the name, emit, go on line, read the versions.

For the timers, the store steps' own timers are now built on the link's clock, and they call their handler directly. The manual_clock and in_manual_tick_ guard is gone there. That suggests the link's sequence timers already share the link clock, so a wrapper that filters by clock mode is no longer needed. Then I can call set_handler on each timer directly, both in the constructor and when clearing in the destructor. Whether bind_sequence_timer still adds anything in the link itself needs a look before I drop its use here. The destructor still disables both timers before clearing the handlers. A test should check that retrieve picks the first identified port, that port_chosen fires on the scanner with that name, and that a manual tick of ReStore_Timer still runs ReStore_TimerTimer.